The complaint list falls back to "empty" or shows "loading" based on a single app-wide loading flag. Another screen's request can hold that flag on, or clear it early. The list should show its spinner only while the complaints themselves are still awaited. Otherwise it should show "empty".

Today `ComplaintListScreenState::listState()` returns "list" when there is no data provider or when complaints exist. Otherwise it returns "loading" or "empty" based on `isLoading()`. That flag is shared by every request. An unrelated fetch can keep the complaint list spinning even though the complaint data is settled. In the other direction, an unrelated request can finish and clear the flag while complaints are still on their way, so the list wrongly reads "empty". The fix is to ask the provider whether the complaints answer specifically is still awaited, through `awaitsAnswer(AppDataProvider::Complaints)`. I'm also changing the other list screens to ask about their own data.

That per-topic state changes on `answersChanged`, so `contextReady` also has to connect that signal to `rebuild`. Otherwise the screen does not re-read its state on that signal. I'm keeping the `loadingChanged` connection for now. A test should start loading complaints alongside another request, finish the other one first, and check that the list still says "loading". It should also check that the list turns "empty" once complaints arrive with no items.